The study player's tests check that each frame shown matches the reference for its tick, but they say nothing about the music. Nothing pins down that the music stands at the tick of the frame on screen, or that it sounds only while playing at normal speed and stays silent when paused or at another speed. A regression there, such as music drifting from the picture or playing while paused, would pass unnoticed. I want tests that hold every shown frame to the music's position and sounding state, and one that walks through play, slower, faster and pause.

Today `Play` runs the player from a paused start through a script, compares each shown frame's digest with the reference for its tick, and returns the ticks. The scripted display keeps only the tick and the digest. It hands out the next action as soon as any frame is shown, so a script cannot ask for "let the clock step before the next key". While playing, the next action would arrive before the tick moves on. To cover the music, the display also needs to keep the overlay text and what `StudyMusic` last reported: the music tick and whether it sounds. A `kNone` entry in the script should mean "wait until a frame of another tick has been shown", and the display should drop it from the script when that happens.

In `Play` I add a check that `music_tick` equals the frame's tick for every frame, so all existing tests cover it too. I also add an optional out-parameter that hands back the full shown records, which lets a new test inspect them without changing what `Play` returns. The new test plays from 2000, with a step of the clock between play, slower, faster and pause. For each frame it takes "playing" as the overlay not containing "paused" and "normal" as the overlay containing "  1x", and expects `sounding` to equal both together. The first and last frames must be paused, the final tick must be past 2000, and there must be at least one more frame than script entries.

The frame check has a catch. The show keeps drawing into the screen between arrivals, so a later `Show` could present a screen from beyond the player's tick. I keep a copy of the screen and palette taken at `Arrive` and present those, so digest, tick and music agree.